If a data-folder restore is stopped partway, for example by a crash or a power cut, the program next starts with its data folder missing or only half swapped. It then asks for a data folder or works on the wrong data. On the next start, the program should finish the interrupted restore before it reads the data folder, and it should tell the user what happened.

Right now findDataFolder reads the path from inst.ini, or asks for one when the path is empty. It then checks for eigentum.mdb and offers the dialog again if that file is missing. A restore works as two renames. If it stops between them, the recorded data folder is gone, while the restored copy and the earlier data both sit beside it, listed in a marker file. So the eigentum.mdb check fails, and the user is sent to the dialog even though the data still exists. The repair has to run after DataFolder is settled and before that existence check, so I call transfer::FinishInterruptedRestore(DataFolder) at that point. I put the work in the transfer module, not in the app, because the restore code there probably already knows the marker format. The app only shows the note the repair returns, as a warning box under title string 3017, and shows it only when the note is not empty.

A test should start on a recorded folder that is missing, with the restored copy, the old copy and the marker lying beside it. It should check that the start reaches only the agreement dialog, not the data-folder dialog. It should check that the warning text is string 5314 with the old copy's path filled in, that eigentum.mdb now holds the restored content, and that the marker is gone. The shared start-up steps move into a helper so the existing test can use them too.